Several Teilnehmer web-service handlers each keep their own private copy of the same small helpers. One reads a request element and logs it to the action trace, one does the same with Base64 decoding, one sets an element's text, and one writes a result. Participants_Add, Participants_UpdateAddressbook and the invite code also each read the same seven member fields (anrede, titel, name, vorname, email, firma, projekt) line by line. This duplication makes it easy for the copies to drift apart. Each handler should share one implementation, and the behaviour and the trace output should stay the same.

In this file the anonymous namespace defines three helpers. Field reads a named child of the request's document element with FindXMLNode in required mode, records it through trace.Value and returns it. Base64Field does the same but decodes first. SetElement writes text into a found node. Participants_Add and Participants_UpdateAddressbook then pull anrede, titel, name, vorname, email, firma and projekt one at a time. anrede and email are read plain and the other five are Base64-decoded. The invite-one reader in another file and the conference-data handlers in a third carry near-identical copies of these helpers and of Answer. The only difference is that some take a pugi::xml_node rather than the document.

The duplication exists because each translation unit grew its own local helpers. The teilnehmer namespace already holds shared pieces such as FlagText, FlagSlot and IntSlot, so that is the natural home. I add LoggedField, LoggedBase64Field, SetElement and Answer there, the first three taking a pugi::xml_node parent. I also add a ReadMemberFields that returns a TMemberFields struct with the seven member fields, decoding exactly as the handlers do today. I could have left every file with its own thin wrappers, or pulled in only the single-field readers. But the seven-field block is the piece most likely to drift, since the Base64-or-plain choice per field matters. One function fixes that choice in one place.

Here I drop Base64Field and SetElement outright and pull SetElement in with a using declaration. I keep Field as a one-line forwarder to teilnehmer::LoggedField, because it takes the document and the remaining single-field reads (teilnehmerid, mobil, the plain sprache in the addressbook update) read well through it. In Participants_Add, sprache is Base64-decoded, so it goes through LoggedBase64Field directly. It is not part of the member struct, because the addressbook update reads sprache plain. That asymmetry already exists, and folding sprache into the shared struct would silently change one of the two handlers. The SQL strings then use m.anrede, m.name and so on. The column order and the SqlText wrapping stay as they are, and the Participants_Exists check under MembershipWriteLock keeps its name, vorname, email arguments.

Order of trace entries is the subtle part. ReadMemberFields logs anrede, titel, name, vorname, email, firma, projekt, which matches the current order in both handlers. In Participants_Add sprache and mobil follow in the same order as before. In the update, teilnehmerid is still read first and mobil and sprache come after the member fields, so the trace sequence is unchanged. A missing element still goes through FindXMLNode with the required flag, so failures surface where they did before.

The other files have to switch as well. The invite-one struct holds a TMemberFields member, and FindOrAddMember reads name, vorname and email from it. The conference-data, kick and getlog handlers call LoggedField and use the shared Answer and SetElement. The shared source now needs the base64 header, and the teilnehmer header needs the new declarations. Whether any other caller still relies on a removed local name still needs a look across the project.

A test should check that Participants_Add and Participants_UpdateAddressbook produce the same SQL and trace values as before for a request with Base64-encoded titel, name, vorname, firma and projekt. It should also cover the sprache difference: decoded in Add, raw in the update. It should confirm that the trace records the fields in the same order, and that a request missing a member element still fails the same way.